Saved-game box codes are read from and written onto the widget-side box object. Now that the game is held as a plain position model, saving and restoring should work on that position, addressed by box place. This lets loading build a position without the drawing layer.

Today the Feldzustand header declares `code(const Feld &)` and `setze(Feld &, char)`. They read a box's drawn sides and owner into one byte and restore them by taking sides, blocking the box or marking its owner. Other code is moving to a position model, `Stellung`, with a `Gitter` that names places and sides. Kette, Computerspieler and the drawing helper already take `Stellung` and int places, so the savegame side should follow. Otherwise loading would need a live grid of boxes. The plan is to pass `Stellung` plus a place index rather than adding an adapter back to `Feld`.

The tricky part is holes. In the position a hole's edge stays closed whatever the neighbour's code says. So the comment should advise setting holes before the sides of other boxes, as the text-drawing path does with its separate first pass over '#'. The .cpp and its callers in the savegame code still need to be updated, and I should check how they order the work. A test should round-trip codes through `code` and `setze`, with a hole next to a box whose code names the shared side, and check that the sides, owner and hole come back unchanged.